When a frame draws a skinned mesh more than once, as with a mirror frame, the mesh is deformed by its skeleton and its bounding box recomputed every time it is prepared. The result is identical each time, so the work is wasted. A skinned mesh should be deformed only once per frame, however many passes show it.

Today TransformAndCull calls renderer.scene->deform_skeleton(mesh) and then ComputeBoundingBox(mesh) whenever the mesh has a skeleton and the scene has a deformer. A mirror frame prepares the same object twice, so both calls run twice. Deformation builds the points fresh from the rest points and the bones, and the bones do not change within a frame. The second run therefore produces the same points and box at full cost. The renderer already keeps per-object, per-frame records, lit_in_frame and lit_scale keyed by frame_number. I follow that pattern with a per-object record of the frame in which the mesh was last deformed, indexed by mesh.own_index. I check it before deforming and stamp it after.

The record is sized in MakeSortBuffers from scene.object_capacity and starts at zero, next to the other per-frame arrays. frame_number is also reset to 0 there, so I need to check whether frame 0 is ever rendered. If it is, a zero entry would wrongly count as "already deformed". I should probably make sure frames start counting from 1. An object index past the array's size is simply deformed every time, as now. A test should render a mirror frame with a skinned mesh and check that the deformer runs once per frame. It should also check that it runs again in the next frame.